Reading a document costs more than its allowance records. The parser keeps a full private copy of every file. A stream that fails to decode cannot be told apart from one that only decodes past its cap, so the cache has to guess. PNG predictor parameters can ask for large buffers that the data never fills. The map entries kept per object are never charged. Every byte and unit a document uses should count against its one allowance, so a hostile file stays within its budget. Callers should lend the file, and passing a temporary buffer should not compile.

Right now `parse_with_password` takes a `ByteView`, and the scan copies the file once into storage the `Doc` owns. Object bodies are views into that copy or into decoded object streams. That doubles the memory for every file, and the allowance never sees the copy. I want the document to borrow the caller's bytes instead: the caller already holds them, and the bodies are views anyway. This is a lifetime contract, so the header comments on `parse_with_password` and on `objects` have to say plainly that the file must outlive the document. A `Bytes` temporary converts to a `ByteView` quietly, and then every view would dangle after the call. I'll add a deleted overload on `const Bytes&&` so that mistake fails to compile rather than producing a document over freed memory. Every existing call site still needs a look, to confirm the buffer it passes lives as long as the `Doc`.

The second problem is in `stream(num, cap)`. It returns an empty optional both for data that cannot be decoded and for data that would decode past `cap`. The cache reads `!data && room < most` as "perhaps only the room was too small", but that is a guess. A damaged stream with a small room is wrongly treated as a cut, and a sound stream refused at the full cap is charged as a failure. I'll add an optional `bool* too_large` out-parameter, defaulting to null so existing callers are untouched, and clear it at the start. The stream code should set it when it refuses on size. That includes unfiltered data longer than `cap`, which today is returned no matter how large it is. The cache can then cut the reading short only on a real size refusal. It also has to charge its bookkeeping entries through `keep`.

Work accounting is too cheap for decodes. One decoded byte costs more than inflating it, because the room is zeroed and mapped before it is written. I'll name that cost `kDecodedByteUnits`. `decode_room` then divides `work_left()` by it, so the room it grants is something the remaining work can pay for. The cache has to multiply by the same factor when it charges, or the two sides drift apart.

`undo_png_predictor` sizes its output from `columns` and the input length and checks only against `kStreamCap`. A huge `/Columns` on tiny data still reserves up to that cap. Real data never fills a row longer than the whole input, so I'll refuse that case outright, allocating nothing. Empty input still goes through, because it yields zero rows anyway. The function also gets a `room` parameter that defaults to `kStreamCap`, and the effective limit is the smaller of the two, so callers can pass the decode room. Once `columns` is bounded by the input size, `columns + 1` cannot overflow for non-empty input, and the old guard goes away. The work is charged before the output is allocated.

The per-entry costs of `objects`, `generations` and `stream_members` belong in the header, next to the other cost constants, so the scan can charge each node it records. They are `kObjectEntryBytes` and `kGenerationEntryBytes`, and the map comment should say every entry is charged. The scan itself needs a per-object work charge as well.

Tests should check several things. Calling `parse_with_password` with an rvalue `Bytes` must not compile, which a trait check can assert. `too_large` must be set for an oversized unfiltered stream and for an over-cap inflate, and stay false for a corrupt one. The predictor must return nothing when `columns` exceeds the data size, and when the output would exceed a small `room`. `decode_room` must shrink as work runs low. And after a size refusal, the cache must mark the reading as cut.